Every command-line tool in the suite prints and exits on its own in a private usage routine. The shared startup code therefore has no way to show a tool's usage text, and it cannot choose which stream that text goes to. The transform RMS tool also carries an rcsid string that it never prints. I want the common startup code to know each tool's usage text and its version string, if the tool has one. Argument errors must keep the same text, stream and exit status they have today.

Right now this tool's `usage()` is `[[noreturn]]`. It writes five lines with `printf` to stdout and then calls `exit(1)`. `main` reaches it when `positionals` finds no t4 file or when `sphere_options` rejects `-r` or `-c`. The file also defines a global `rcsid`, but it never calls `print_rcsid`, so the string is dead weight. The other tools are moving to one pattern. Their `usage(FILE *out)` only writes the text. `begin_run(argv, rcsid, usage)` registers both the rcsid and the usage routine. The error path calls `exit_usage(stream)`. I'll bring this file into line so the shared code can print its usage in one consistent way.

I drop `rcsid` and pass `nullptr` to `begin_run`, as xfm_info, xfm_points and pattern_list do, so no version banner starts appearing. The usage lines keep their exact wording; only the destination becomes the `out` parameter. The error path calls `exit_usage(stdout)` so the text stays on stdout. lag_pool passes stderr instead, which shows the stream is a per-tool choice. I still need to confirm that `exit_usage` exits with status 1 and never returns, because `main` carries on after the `if` with no other guard. A test should run the tool with no arguments and again with a malformed `-c`. In both cases it should check that the same usage text appears on stdout, that the exit status is 1, and that no rcsid line is printed.